The phase step in the unison oscillator's per-sample loop costs more than it needs to. Every sample pays for a wrap select and a check for phases reaching 2, even when no lane reaches 1, or when the slice's ranges already rule out reaching 2. The common case should get cheaper, with results bit-identical to today's step.

Right now advancePhase adds the increment, then selects phase - 1 wherever the sum reaches 1, then tests whether any wrapped lane still reaches 1 before returning. So the carried chain from one sample to the next is an add, a compare, a select, and a second compare and branch on every sample. Most samples no lane crosses 1. I want an early return after one anyLane (phase >= 1.0f) test, so the chain is just the addition and the wrap sits behind a branch. I also want a template flag, Near, that defaults to false and lets a caller skip the reaches-2 test. With phases in 0..1 and increments below 1, the largest sum is exactly 2 - 2^-23, so one subtraction always lands in 0..1.

This means the unison oscillator's inRange must actually guarantee increments below 1. Its current bounds (ratios up to 16, increments up to 2^20) only keep lane increments below 2^24. I will tighten them to ratios up to 1.9 and increments up to 0.5, which keeps the lane increments below 1. The unheld path then uses advancePhase<! Held>. A test should run the Near step on four and eight lanes against the full scalar step, compared by bits. It should cover 0, the largest float below 1, tiny values, and mixed lanes where some wrap and some do not, and check that each result stays below 1.